When the program's window starts to close, the single-instance server still answers later starts that their window was raised. A start during shutdown then just exits, and no program remains. Once the window begins closing, later starts should wait for the lock and become the program themselves.

Today TSingleInstance keeps its QLocalServer listening until it is destroyed. AnswerRequests reads each raise request, calls OnRaise, and writes the raised reply unless the peer died during the raise. While the main form closes and writes its closing saves, its thread can still handle events. A start in that window therefore connects, is told "raised", and quits, and the program that answered then ends. The existing test only covers a first instance that is stuck busy and answers nothing. It does not cover one still running its event loop.

I want a way to stop answering, called when the window gets a Close event. I hook it with an event filter that calls it on every Close, because a close held back by a command still arrives later and ends the program. It closes the server, aborts connected sockets so they end unanswered, and sets a flag. AnswerRequests checks that flag after OnRaise as well, since a message box shown while raising may begin the close. The lock stays held until the instance goes, so ClaimSingleInstance keeps retrying and wins once it is released. Tests should cover an ending first that still handles events: the second becomes First with no message and no raise. They should also check that a closing window ends an already connected socket unanswered.